Without --home, the program folder is the executable's own folder whenever that folder is writable. For root, or for an install in /usr/bin, that puts settings, logs and machine files beside the binary. The program folder should always be the user's data folder, made from the installed defaults on first use.

Today ChooseProgramFolder(own, user, defaults) returns own, the application dir, when it is a directory and writable. Only otherwise does it fall back to the user folder, building it from the defaults the first time. Root can write anywhere, so a root run from /usr/bin writes Fenmo32.INI and logs into /usr/bin. A build run from its build tree writes into that tree. The writability test is the cause. Keeping it and special-casing root would still leave the build-tree case, so I drop the "own" branch entirely. The function becomes UserProgramFolder(user, defaults). ProgramFolder() passes the AppDataLocation folder and InstalledDefaults(applicationDirPath()). The application dir is still used to find the defaults, and --home still overrides everything.

The header comments need rewording. The Home test loses its "bin" assertions and checks three things: the user folder is made from share, it has owner-only permissions, and it is made only once. Service tests that hide /tmp probably need the build dir bound back in, since the binary can no longer rely on its own folder.